The error reported by confereRazao when a month's debits and credits do not balance packs everything into one run-on sentence, with a semicolon before the list of days that differ. It reads awkwardly. The message should split this into separate, clearly readable sentences for the accountant.

Right now confereRazao emits an Erro finding under regraLivros whose text reads "Mês %1: os lançamentos somam %2 a débito e %3 a crédito, diferença de %4; dias com diferença: %5. Corrija…". The semicolon joins the monthly totals and the list of unbalanced days into one long clause. When %5 lists many days, the main point, the size of the difference, gets lost. I want the totals sentence to end with a period after the difference and the day list to start a new sentence, "Dias com diferença: %5."

This is purely a wording change. The placeholders, their order and the .arg arguments (mesTexto, the three TextoValor amounts, the comma-joined days) stay exactly the same, so formatting behaviour does not change. I still need to check for tests or expected-output fixtures that compare this exact string. Any such test should pin down the new sentence break and the capitalised "Dias".